When a user picks a stock phrase to insert into the notes editor, the phrase travels through the system clipboard. Whatever the user had copied before is overwritten and lost. The phrase should still land at the caret, surrounded by blanks, but the user's clipboard must stay as it was.

Today TFormArNote::SpeedButton2Click takes the chosen phrase and runs it through SostituisciMacroDoc when that hook is set. It then sets the clipboard to the phrase padded with a blank on each side and calls paste() on m_NuovoRichEdit. Using the clipboard as a transport is the whole fault, because it silently replaces what the user copied. The same pattern probably sits in InserisciAnnotazione and in the email form's incollaFrase, so those need the same fix. I could save the old clipboard text and put it back afterwards, but that loses any non-text or rich content the user had copied. insertPlainText writes straight at the caret, replaces a selection the same way paste would, and leaves the caret after the inserted text. Once no code here touches the clipboard, the QClipboard include can go.

A test should place the caret mid-text, in this case after "Ritiro" at position 6. It should set the clipboard to known text, trigger the phrase button, and then check three things: the text reads "Ritiro Consegna urgente  in sede" with the double blank, the caret sits at 24, and the clipboard still holds the user's text. Existing tests that asserted the clipboard held the phrase have to drop that expectation.